The sensor simulator hands every byte to the terminal as soon as it is due, limited only by the configured line rate. Real serial links often do not behave like that: the adapter collects data and delivers it in lumps at a fixed interval. Software tested against the simulator therefore never sees that bursty arrival, and we cannot measure how much delay a consumer adds. The simulator should optionally deliver each line's pending bytes only at a configurable interval, in one go. It should also report the wall-clock time of each sensor's first sample when streaming starts, so external tools can time the consumer's output against it.

Today the loop in `Run` calls `Generate` and then `Flush` for every plugged sensor on every pass. It asks for `POLLOUT` whenever the front chunk's `not_before` has passed and, with a line rate, at least one token is available. `NextDue` wakes the loop at the next packet time or at the point where enough line time has built up. Bytes therefore trickle out continuously at the line rate. Nothing models a link that holds data and releases it periodically, so a consumer's handling of lumpy reads is never exercised.

I will add a pacing interval to the config, where zero means the current behaviour, and keep one shared `next_handover_` time point in the simulator. At the top of each pass, a handover happens when pacing is off or the clock has reached that point. On a handover the point moves forward by one interval, which keeps the phase steady. If the loop has fallen so far behind that the next point is already past, I reset it to now plus one interval. Stepping through every missed tick would produce a burst of back-to-back handovers. The member starts at the clock's epoch, so the first pass counts as a handover and resyncs it to the present. Outside a handover I skip `Flush` and do not request `POLLOUT`. Bytes stay queued in `out` until the tick.

`NextDue` has to agree with this, or the loop will spin. With pacing, a streaming sensor's packet time becomes the later of `PacketDue` and the next handover. Packets due before the tick are made at the tick, not on a wake that cannot deliver them. When the front chunk is ready, the wake time is the next handover, ahead of the token-based wait. `Generate` still runs on every pass, so a wake for a command may produce packets early. That is harmless, because they just sit in the queue.

The token bucket also has to change. Its cap is currently `max(64, rate/200)`, which is 5 ms of line time. With a pacing interval longer than that, one tick could only release 5 ms worth of bytes, and the rest would wait for later ticks. The line would then fall behind its rate. I will raise the cap to at least two pacing intervals' worth of line time, so one tick can hand over everything due. With pacing at zero that term is zero and the cap stays as before. The header comment promises one write per line per tick, and I still need to check that `Flush` really writes the whole ready amount at once when the tokens allow it.

For the timing tools, the start command will call a new helper that prints the sensor's serial and the wall-clock microseconds of sample 0. It takes the steady clock's time since `sensor.started` and subtracts it from `system_clock::now()`, which maps the steady start time onto wall time. It flushes stdout so a tool reading from a pipe sees the line at once. `started` is set to `now` just before the call, so the correction is small but stays correct if `now` is slightly stale. The header needs the declaration, the new member, and a note on pacing in the class description.

A test should check three things. With pacing enabled, reads on the master side arrive in clumps spaced about one interval apart, and over a longer run the byte total still matches the configured rate. With pacing at zero, the output looks as it does today. The announce line should appear once per start, in the form "acqd-sim: <serial> streams from <us> us", with a timestamp close to the time of the start command. It is also worth checking that a stall longer than several intervals recovers to a single handover, not a burst of them.